A luminaire file with "nan", "inf", "infinity" or a number past a double's range (such as "1e999") anywhere in its numbers is accepted today. The bad number quietly reads as 0, so a broken file becomes a plausible-looking light. Such files should be refused in every layout (IES, CIE, CIBSE), wherever the number stands: header numbers, tilt data, angles, values and CIE keywords. The refusal should have its own message naming the file, the line and which kind of number was not finite. Numbers too small for a double should still read as 0.

Right now `Numbers` reads each token with `TokenAcross` and stores `NumberOf(t)`. The header says `NumberOf` reads 0 for malformed, out-of-range or non-finite text. So `from_chars` accepts "nan" and "inf" as valid, and "1e999" comes back out of range. Each of these silently becomes 0, and the reader never learns that anything was wrong. The only refusal `Numbers` can post is the "file ends inside …" one.

I want a separate `Finite` check that runs before `NumberOf`, leaving `NumberOf` unchanged. It runs the same `Unsigned` step, then `from_chars`. Malformed text (any other error) counts as finite, so it keeps reading as 0. A clean parse is finite only if `std::isfinite` agrees. The awkward case is `result_out_of_range`, because `from_chars` reports both overflow and underflow that way, and I must refuse only overflow. A value past the largest double and one below the smallest are the only two out-of-range ends, so the decimal place of the leading significant digit, plus the exponent, separates them.

That is what `TooLarge` does on the parsed prefix (up to `r.ptr`):
- It skips an optional minus sign and leading zeros.
- It counts the integer digits as a positive place.
- If there were none, it counts the zeros after the point as a negative place.
- It adds the exponent and calls the number too large if the sum is positive.

For example, "0.00001e400" gives −4 + 400, which is positive, so it is refused. "1e-999" gives a negative sum, so it reads as 0. I stop growing the exponent once it reaches 2^40 so a long run of exponent digits cannot wrap an `int64_t`.

`Numbers` needs to say which list failed, so it takes a second label, `named`, next to the existing `ends` text. A new `Number` helper checks one token and posts through `RefuseNotFinite`, which posts message 2534 with file, line and that label and answers `kRefused`. The CIE keyword values (TOLU, NCON, NPLA, cone and plane angles) are probably read one token at a time, so they can call `Number` directly. Other changes that go with this:
- Every caller of `Numbers` needs a label: "a header number", "the tilt data", "a vertical angle", "a horizontal angle", "a value".
- The header declarations and the message constant 2534 must be added.
- The reader's comment should say non-finite numbers are refused.

The test should walk every place a number can stand, in each layout, including the second file of a split CIE pair. At each place it should try "nan", "inf", "-inf", "+inf", "infinity", "1e999", "-1e999" and "0.00001e400". For each one it should check:
- the status is 0x40000002 and no distribution is kept;
- message 2534 is posted exactly once and message 2530 not at all;
- the message's strings name the right file and the right kind of number.

An underflowing number such as "1e-999" should also be shown to still read as 0 without a refusal.